The seam test for the main movie's other buttons opens the Live Update window and checks that its close button hides it. It never checks the window's minimize button. That button should actually iconify the window, and the test should prove it so a regression gets caught.

In TheMainMoviesOtherButtonsDoWhatTheySay, pressing IDC_FS_LIVEUPDATE loads frmUpdate. The test asserts it is visible, clicks IDC_FS_CLOSE through the flash surface, and expects it hidden before unloading. The IDC_FS_MINIMIZE control on the same form goes unexercised. I want to click it with frmUpdate.flash.ClickButton, expect success, then check IsIconic on frmUpdate.hWnd(). Asking Win32 directly is better than trusting a form-level flag. It shows the click really minimized the top-level window.

Order matters. I put the minimize step before close, while the form is still loaded. I restore the window with ShowWindow(SW_RESTORE) before clicking close. Otherwise the following Visible() check would run against an iconic window, and that muddles what the close assertion proves. The form's minimize handler may need a look to confirm it iconifies the real window rather than some inner one. Related tests elsewhere are moving from InjectCommand to asserting on ClickButton results, and this new step follows that style.